Printing from the page works poorly today. The host can only preset the next print the page itself starts. It never learns whether the job printed, went to a file, or was cancelled. The page should hand the host its document and paper, have the system print dialog shown with the paper preset and a new PDF in the documents folder as the default file, and get back where the print went.

Right now `prepare_print` in the desktop interface takes only the paper size and title and gives no reply. The command answers null at once. The GTK side stores the request and waits for the page's own print operation, which it then presets with the paper, zero margins and a PDF file setting. Because of that split, nothing can report the outcome, and the stored request can fall out of step with the print it is meant for. I'm replacing it with `system_print`. It carries the document's `html` together with the paper and title, and it takes a `reply_fn`. The host can then load the document itself, the same way `export_pdf` does, and answer { path } or { printer }, null on cancel, or a failure. That also lets the page-event progress lambda be shared between `system_print` and `export_pdf`.

The command table has to check `html` as a string and pass the reply through instead of answering null. The fake desktop and the tests need updating too. They should pin down the rejection messages under the new command name, that `html` reaches the request, and that the desktop's answer is passed back unchanged.